When a file isn't in the SHA-256 catalogs, the scan falls back to looking it up by SHA-1 in the system's older catalogs. That lookup hashes the file all over again. The single read pass already streams every byte, and it already supplies the SHA-256 catalog hash so the check can skip its own hashing. Unsigned PE images and plain files that only the older catalogs list therefore still get read twice. The pass should also produce the SHA-1 catalog hash and hand it to the signing check. That keeps the SHA-1 fallback off the disk too, and the verdicts must not change.

Today `readFileOnce` builds the catalog SHA-256 in two ways. For a PE image without a certificate table, a separate `image` stream is fed the head through `feedImageHead` and then the streamed rest. For a file that is neither PE nor a cabinet, the plain SHA-256 is reused. Both apply only when `want.catalogSha256` is set. A signed image and a cabinet are left empty, so the check hashes them itself. The Windows side passes that value into the SHA-256 catalog lookup. The SHA-1 lookup gets an empty hash and must compute its own, which means reading the file again.

I want the same shape for SHA-1. I split `imageHash` and `flatCatalogHash` so they describe only the kind of file, and I gate each algorithm on its own request flag. A second optional stream, `imageSha1`, gets the same head and the same `includingImage` chunks as `image`. For flat files I can reuse the plain SHA-1 stream. To do that I create it whenever `want.sha1 || want.catalogSha1` holds, finish it once into raw bytes, and only hex it into `pass.sha1` when `want.sha1` was asked for. That last point matters. With only catalog SHA-1 requested, `pass.sha1` must stay empty, or the signature tables would see a digest nobody asked for. I could have kept a third independent stream for the flat case, but that hashes the same bytes twice for no reason. I could also have derived the image SHA-1 from the plain one, but that is impossible because the image hash skips the checksum and the security directory entry.

Around this, `DigestRequest` and `FilePass` gain a `catalogSha1` next to `catalogSha256`, and `SigningHints` does too. `DetectionEngine::scanFile` asks for it under the same condition as SHA-256. `determineSigning` copies it into the hints, and `verifySignature` passes `hints.catalogSha1` to the non-SHA-256 `verifyCatalogSignature` call. I also drop the comment saying known hashes are SHA-256 only. I still need to check that `verifyCatalogSignature` uses `knownHash` correctly when the context is SHA-1, for example the hash length it passes to the catalog lookup. I can't assume that is right yet.

The test should request both catalog hashes on an image larger than the head, so the streamed rest is covered. It should compare `catalogSha1` against a reference SHA-1 of the image-hash bytes, and assert that `pass.sha1` is empty because it wasn't wanted. For a script, `catalogSha1` should equal the file's plain SHA-1. For a signed image and a cabinet, both catalog hashes should be empty. The hints test should feed `catalogSha1` through and confirm that each fixture's verdict matches the unhinted one.